A string variable declared for national text (charset form NCHAR) should hold as many characters as it is declared for, whatever their width in the library's UTF-8. Today it probably counts bytes, so text made of wider characters is refused or cut short well before the declared length, both as a single value and as array or PL/SQL table elements. National variables should count characters, stop at the declared count plus nothing more, and not be capped by the database character set's width. Switching a variable to national text must keep the values it already holds. This matters for storing NVARCHAR2 data.

The text length checks in the variable code, and the buffer size behind them, appear to work in bytes. The limit for database text, `maxVarchar2Chars`, is set by the session and comes from the database character set's width. For a variable switched with `SetCharsetForm(2)`, that is probably the wrong unit. A 4000-character value made of four-byte characters is 16000 bytes of UTF-8, so a byte-counting buffer refuses it long before the declared length. I want national variables to count characters and to size their buffers for the widest form, four bytes per character plus the terminator.

The rule I am aiming for follows from that. A national scalar has `BufferSize()` of 4 * 4000 + 1. A PL/SQL table declared for 10 characters becomes 41 bytes wide when it turns national. The length check counts UTF-8 code points against the declared character count, not bytes against the buffer. If I only widened the buffer and kept the byte check, 4000 emoji would pass but so would 16000 ASCII letters, four times the declared count. So the refusal "Value too long for variable :NAME" has to come from a character count. Mixed text is the edge I most want covered: 3999 'a' plus one wide character is exactly 4000 characters and must pass, and adding one more 'a' must fail, for each of the one-, two-, three- and four-byte widths.

Turning a variable national after values are stored must not lose them. In the table case, "abc" is written, the form is switched, and the element must still read "abc" while the unset elements stay null. The buffer therefore has to be re-laid out with the old contents copied over, not reallocated empty. Calling `SetCharsetForm(2)` again on a variable that is already national should be a no-op and leave the size alone.

Arrays need the same care. `SetArrayItem` with an item size of 0 normally takes the session's widest VARCHAR2, which the test session puts at 1000 characters. For national text that cap does not apply, because NVARCHAR2 width is independent of the database character set. So a national array of default size keeps 4 * 4000 + 1, while an explicit size of 5 gives 21. Re-declaring an array with the same count and size must keep its values. Plain database text on the same session must still refuse 1001 characters, so the session cap stays in force for it.

The query side needs a look too. National text already travels as UTF-16, so a four-byte character takes two UTF-16 units, and an NVARCHAR2(2000) column fills with 1000 of them. The bind length handed to the client should follow the character-based sizing so nothing is cut on the way in. That includes array DML, where each element must keep all its characters.

For tests, I will put unit tests next to the existing VariableArrays cases using `FakeSession`. They will cover the scalar buffer size and the 4000/4001 limits, table resizing with values preserved, array sizing that ignores the database width, re-declaration keeping values, and a per-width loop with mixed text. A database-backed test will insert one-, two-, three-, four-byte and mixed text into an NVARCHAR2(2000) column, singly and as array DML. It will check `length(body)` and the text read back, and confirm that 4000 four-byte characters are accepted by `SetVariable` while 4001 are refused.